The source formatting is inconsistent. Many declarations and expressions wrap at a narrower width than the project's formatter now uses, so reformatting any file touches unrelated lines. I want the code brought in line with the current formatter settings, so that future edits produce clean, meaningful changes.

In this header, renderLanesSse2 and renderLanesAvx2 are declared with parameter lists wrapped early. renderLanesAvx2 even breaks before float* right when the whole signature fits on one line at the wider column limit the formatter now applies. Other files have the same pattern. The SSE2 definition, renderFrames, the parameter accessors and the host callback all wrap early. A brace initializer and some trailing comments are also aligned for the old width. The cause is plainly a changed column limit with sources that were never re-run through the formatter.

I'll run the formatter across the whole tree instead of hand-editing only the lines that bother me. A partial pass would leave the next person's change full of noise. The edits are whitespace and line breaks only, so no declaration's signature changes and no behaviour changes. The declaration comments above these functions stay as they are. For a check, a build with the existing tests is enough, plus a formatter check that reports nothing.